The enum that records what became of each keypad (UpToDate, Updated, Planned, Failed, Equal, Different, Read and so on) is called just `Result` across the CLI's namespace. The name is too generic: it does not say that it is a per-keypad outcome, and it invites clashes with other result-like types. Give it a name that says what it describes, everywhere it is used. Nothing users see may change: the --json result names, log lines and exit statuses must stay exactly as they are.

The enum declared beside `Outcome` is `Result`. Its comment already calls it "what became of one keypad, as --json names it". In this file it is the type of the `result` argument to `ReadingReport`. `Status` sets it to Read or Failed. `Verify` picks Failed, Equal or Different depending on whether `outcome.differences` is missing, empty or non-empty. `ReportStation` compares `report.result` with Planned to choose the "NOW" or "BEFORE" label. The restore/set run code, the flash step code, `KeypadReport` and `Outcome` all use the same type. Inside `velnorcli` a bare `Result` says nothing about what it holds, and it is the kind of name another header or library is likely to declare too. I rename it `KeypadResult`, which matches `KeypadReport`, the struct that carries it.

I could wrap it in a nested namespace or qualify each use instead. That would leave the vague name in place and add noise at every call site, so a plain rename is cleaner. I leave `ResultName` as it is apart from its parameter type, because it maps enumerators to the strings --json prints and those strings must not change. The enumerator names stay the same too, so the visible names they produce do not move. Every use of the old name has to change in the same step, since nothing else will compile. Beyond the files I know about, I still need to search the rest of the project, tests included, for stray `Result::` uses and for the definition of `ResultName`.

While touching these lines I also make the status folds explicit. `LogReadings`, the `--all` path of `Status` and `Verify` each take the larger of an `int` and a failure's `status` with `std::max`. `KeypadRun::AddProblem` does the same in the run code. `std::max` deduces a single type from both arguments, so it only compiles when both sides have exactly the same type. Elsewhere `kInterrupted` is wrapped as `int{kInterrupted}` before use, which suggests the status constants are probably not plain `int`. Writing `std::max<int>` makes each fold compare as `int` whatever type the failure's status has. I still need to check how `Failure::status` is declared, to be sure the conversion to `int` loses nothing.

The edge cases to watch are in `Verify`'s three-way choice and in `SettleSerial`. The three-way choice must still map a missing differences list to Failed ahead of the empty check. `SettleSerial` must still count Updated and UpToDate as taken and UnchangedAfterFailure as returned. A rename cannot change those branches, but a typo or a wrong enumerator can, so I re-read each one rather than trusting a blind replace.

A test should pin down that behaviour is unchanged. It should check the --json result name for each enumerator through `ResultName`. It should check that status mode reports Read or Failed. It should check that verify reports Equal, Different or Failed on matching, differing and unreadable keypads. It should check that the overall exit status is still the largest of the logging status and the keypads' failure statuses.